When an update installs the new bundle but the folder's flush afterwards fails, and undoing the install also fails partway, the notice's final words must say where the previous application actually stands. It must never name an item inside a work folder that has since been removed. The next run by the same user must then do what the notice promised. It puts the bundle back first if it is held, sets it beside the new one if it is kept, and leaves it alone if it is already beside. Today nothing pins this down for either kind of exchange, one step or renames, so the notice may point users to a place that no longer exists.

The engine keeps one value, fOld, for where the old bundle stands. Every move sets it when the move succeeds, and the failure notice is built from it. The places it covers now include held or kept in the work folder under the inner name, and kept beside the application. The existing rollback test only covers an install whose copy fails. It checks the notice text but not that the text ends there. So a reason that names a work-folder item after the notice's last words would slip through unnoticed. I tighten those expectations to end at the newline. I also assert that the first line holds no kPrivateFolderPrefix and that no work folder remains.

The gap is the path where the install itself succeeds and its flush fails, so the engine has to undo. That undoing runs as several renames, or as one exchange, and any of its steps can fail. Each failure point leaves the old bundle somewhere different. If fOld or the notice lags behind the real moves, the user gets told about a place in a folder that is then cleaned away. That is the case I want to pin.

To reach it I chain faults. The first flush, the copy's, fires an ArmCall whose handler arms the next flush to fail with EIO. Counted from that point, the same handler arms a span of renames and the exchange steps from a given one onward. For the renames form I set kRenameFlag to always fail with EINVAL, so the one-step exchange is refused. The counts in each case follow that order. When armed, the rename count is either 1, so only that rename fails and the name beside is free, or 1000, so no name beside can be had.

The five cases give three places, each with its notice. Two end kKept with VE_UPDATER_OLD_APP_LEFT_BESIDE, one where the path stays empty and one where the new bundle went back to it. One ends kInWork with VE_UPDATER_OLD_APP_HELD. Two cover the one-step exchange that cannot be undone: with a name free the bundle is kept beside, and without one it ends kKeptInWork with VE_UPDATER_OLD_APP_KEPT_INSIDE. The run happens in a forked child so its work folder belongs to a stopped run when the next run looks. The child writes the place, the error, the path bytes and the text to a file, because fEngine's state does not come back across the fork.

The test should check four things. First, the bundle's content really is at fOld's path, with any trailing slash trimmed. Second, the notice says "at '<where>/'" at least once. Third, kPrivateFolderPrefix appears in the notice only as often as where itself, and not at all when where lies outside the work folder. Fourth, the work folders hold, apart from .bkit- items and the journal, nothing when the bundle is kept beside and exactly one item otherwise. For the journal's name I need the WorkJournal header.

Then a fresh engine runs the next update. A held bundle goes back to the path first and ends in the Trash, and the newer version installs. A kept bundle with the path empty makes the rerun fail with VE_UPDATER_OUTDATED_APP_MISSING while the old bundle stays beside. In the cases where the new bundle stands at the path, the old one stays at Name_old0001.app, the "new" bundle goes to the Trash, and no work folder is left.